Bulk deletes and imports on a file that keeps history take their line triggers out of the way while they run. If one of these runs is cut short, the file can be left without its history triggers. Opening the file for writing should bring them back. Read-only openings should not touch the history at all.

Today Database::open, for a writable file with history, only calls HistoryTrail::sealOutside. Bulk deletes and imports are now going to drop the line triggers for the length of their work and resume them at the end. If the program crashes, or a step fails between the suspend and the resume, the file can be left without those triggers, and later edits would go unrecorded. A rollback probably brings the triggers back, but a file written by another program or left behind by a crash may still lack them. So on every writable opening of a file with history I call HistoryTrail::restoreTriggers before sealing, and it should be harmless when the triggers already exist. I keep it on the same history && !readOnly condition, since a read-only file cannot be changed.

Separately, the Transaction constructor takes a history mark whenever the transaction starts on a file with history. On a read-only database that mark is pointless, because no history rows will be written. I add !db.isReadOnly() to that check. Tests should drop a trigger by hand, reopen the file and see edits recorded again, and check that read-only transactions leave m_historyMark unset.